Every wizard that encodes, such as recording and CD ripping, sets up its encoder node by repeating the same block of MP3 settings. These copies can drift apart. The output format should be defined once, so every wizard produces the same 256 kbit/s stereo MP3 of 44.1 kHz PCM.

Right now TFormRecord's constructor points EncoderNode1 at RecorderNode1 and calls SetOutputMP3(true). It then sets six properties by hand: MP3KBitRate 256, MP3Channels 2, SampleRate 44100, Channels 2, RealTimeProcess true and LameKeys "-h". TFormCDRip repeats that exact block after pointing the node at CDRipper1. Keeping the values per form invites one wizard to change a value and quietly write a different format. The values describe the one format every wizard writes, so they belong in the encoder node's own defaults. Each form then keeps only SetOutputMP3(true), plus a comment naming the format.

This only holds if the node's constructor really does initialise all six fields to these values, including RealTimeProcess and the "-h" LameKeys. I need to check that in the node's source and confirm SetOutputMP3 does not overwrite them. RecorderNode1's own Frequency and Channels assignments in the record form stay as they are. Any other form that builds an encoder probably needs the same cleanup. A test should create a fresh encoder node, call SetOutputMP3(true), and assert all six values.